New players get no explanation of the controls. When a profile's first course starts, a help card should appear, and a player should be able to reopen it from the pause screen. Off-screen pointers to the hole and ball should also help with orientation. None of this may change play or the profile.

Right now p_OnUpdate in MODE_PLAY runs p_Game whenever bb_zump_ZUMP_Paused is 0, and p_GotoGame resets the scores, builds the first level and starts the tune. Nothing tells a newcomer how to play. The guide module opens its card when a course starts and no game has been finished yet. It also opens the card when the pause screen sets bb_zump_ZUMP_HelpAsked. So I need a call to bb_guide_CourseStarted in p_GotoGame, placed after p_NewLevel so the card opens over the fresh hole. In the play branch I wrap p_Game with bb_guide_HoldPlay before it and bb_guide_Overlay after it. Putting both inside the unpaused block means the card only draws and takes input while play is running. It also lets the card's confirm press be swallowed before the golfer sees it.

Overlay has to come after p_Game so it draws over the hole and its display. bb_zump_InGame still follows, and per the header only the pause icon comes later, so that call probably draws the icon. Tests should check three things. The card opens on a profile whose games-played count is 0 and not on a later one. Its confirm press never moves the golfer. "How to play" from pause resumes the game with the card already up.